The message view shows every leaf part of a multipart message in a flat row, so it cannot show a multipart/alternative as one choice, and cannot find the images an HTML part refers to by "cid:". Rendering should follow the part tree the way a mail program does.

Today mime_walk visits only leaf parts, loose parts and a single boundary-less body. When walk_chunk meets a part whose content type carries a boundary, it descends into it silently, provided depth is below kMimeMaxDepth and a blank line ends the header. The caller never learns that the part was a container, or which leaves belong to it. So the renderer cannot tell an alternative group from a mixed one. I could make callers re-parse part headers from the leaf text, but that repeats the walk's boundary logic. I would rather have the walk itself report the container first.

So I am adding a Multipart kind and a mime_walk_tree entry point. The Walk gets a containers flag. Just before descending, walk_chunk visits the whole part as a Multipart chunk carrying w.counter, the last number given. A false return sets stopped, as a leaf does. mime_walk stays unchanged, since containers defaults to false. Nesting is read from the text span, so children are the chunks lying inside it. A container that is never descended into, because of missing header end, empty boundary or depth limit, is not reported. Tests should pin down the visit order, the containers not being reported in plain mime_walk, and stopping from a Multipart visit. The body renderer and the cid and remote-image policy build on this.